The benchmark checks that the data map of the maximal project never takes longer than a compile of the same project. It only compares against a compile that writes nothing. It should also compare against the full compile that writes the two bank files, since that is what users actually wait for.

Today BM_AnalysisOverCompile times analyseOnce on the maximal project against a compile, turn by turn, through zz::bench::timeInTurns. It records the ratio as a counter and fails with "the map or the compile failed". That compile is probably the in-memory one. Step 7 and the command-line tool go further and write the two bank files. So the benchmark compares the map against less work than the user sees, and it says nothing about the number that matters in practice. I am keeping the existing benchmark unchanged, because it still pins the tighter bound. I am adding a sibling that uses zz::compileProjectToBankFiles from image/compile_project.h as the second function. Its success check is that the returned optional is empty, so a value there probably carries an error.

The new benchmark uses the same folder from maximalProject(), the same microsecond unit, and the same nine repetitions with aggregates only. That keeps the two counters directly comparable. Its counter is named analysis_over_compile_to_bank_files so the two don't collide. One thing still needs a look: where compileProjectToBankFiles writes its output, and whether repeated runs overwrite cleanly inside the project folder.